Opening a Panel List document currently produces no view, because its document type (id 137) has no view factory registered. Users need Panel List documents to open and display a panel list view, just as Trace List and Snapshot documents already do.

The documentTypes() table pairs each resource id and its document string with a factory that builds the view. Snapshot (1026) maps to CSnapshotView::create and Trace List (144) maps to CTraceListView::create. Panel List (137) has an empty factory, `{}`, so the framework has nothing to build when a Panel List document is opened. The fix is to give that entry a real factory. I'll point it at a static create function on a new panel list view class, written the same way as CTraceListView. That means including panels/ui/CPanelListView.h and writing the class itself with a create signature that fits the factory slot. The document string stays exactly as it is, so existing document templates keep matching.

Some other code probably handles the empty-factory case by skipping the type or showing nothing. I still need to check whether anything else depends on 137 having no view. A test should open a Panel List document and confirm the factory for id 137 is non-null and builds the panel list view. It should also confirm that the Trace List and front panel entries still resolve as before.